Callers need a fast way to learn which byte positions differ between two equal-length runs of bytes. It should accumulate over many pairs, so that a zero at a position means every pair agreed there. Today this takes a plain byte loop. That is slow on long inputs and does not use the vector kernels that the other byte operations already pick per processor.

The header declares a handful of byte operations: count_equal, next_line_end, tally_pairs, either_marks and agree_pairs. Each has a kernel pointer type and a slot in byte_kernels, and a public wrapper dispatches through usable_byte_kernels().back(). I want one more of the same shape. It takes first, second and count and ORs first[i] ^ second[i] into marks[i]. ORing instead of storing lets one marks buffer gather differences across many record pairs, which is what "every pair so marked agreed" means.

Following the existing pattern means adding a typedef, a struct member, and the mark_byte_differences wrapper with a static chosen kernel. Each width file also needs a mark_unlike primitive: a word for the portable set, SSE and AVX2 loads, xor, or, and store. The shared template then runs whole blocks, then 8-byte words, since short records are common, then single bytes. kernels_of has to pass the new member.

A test should run every usable kernel over lengths 0 to 70 with unaligned starts. Marks should already hold bits, and the byte just past the length must stay untouched.